LIKE matching compares every literal character, and every single-character set member, through the full collator, even when both characters are plain. That is slow for the common case. Plain characters should be settled cheaply, with results identical to the collator's.

Today matchesOne calls CompareCharacters for each Literal element and for each set member where from equals to. That means the collator runs on each pattern character against each subject character, and compareWhole runs even for two ASCII letters. The header says CompareCharacters is the LIKE comparison. The new header comment says that where both characters are plain, it agrees with NOCASE. So I can add an equality-only shortcut. For two single printable ASCII bytes I compare them with asciiLower. For two allPlain strings I compare bytes. Anything else still goes to CompareCharacters(a, b) == 0.

I use an equality function rather than making CompareCharacters itself faster. Range bounds need ordering, and those stay on CompareCharacters. Adding a shortcut inside CompareCharacters could change the order it gives.

The claim that exact bytes are right for plain non-ASCII characters depends on the header's statement. I still need to check it against IsPlainCharacter and against what allPlain tests. That covers CJK ideographs and whether case folding matters for ASCII mixed with other characters.

Tests should pin down several cases. Case-insensitive ASCII literals should match. Blanks should match as ordinary characters. Identical CJK characters should match and different ones should not. Non-plain characters should still go through the collator. Single-character set members should give the same results as before.